At start-up the application neither shows the backup reminder pop-up nor checks for updates; both start hooks do nothing. Users should get the reminder when it is due and be offered available updates. Tests need to be able to point both features at their own data and program folders and shorten the wait before the check.

Start already calls StartBackupReminder and StartUpdateCheck at the right point, but both are empty. The constructor takes AppSettings by value, uses historyFile, ports and timing, and then drops it. The reminder and the update check need a data folder and a program folder that outlive construction, so I keep the whole settings object as m_settings. It has to be declared before m_watch so that the initialisers can read from it after the move.

I add dataFolder and programFolder to AppSettings. They default to empty, and empty means the per-user data folder and the executable's folder, filled in at construction. I also add updateDelay, a std::chrono::milliseconds defaulting to 120000, so tests and quick timing can shorten it. That needs <chrono>. If the data folder stays empty, both features do nothing. Tests should pin down that the reminder shows once on the first start and not again that day. They should also pin down that an agreed update is downloaded and its installer started with the parameters split.